Metafile pictures whose labels contain "&" or "<", or characters such as a right single quote from a Windows code page, come out as SVG that is not well-formed or not valid UTF-8. Browsers then draw nothing at all for the picture. Converted metafiles should always give a well-formed UTF-8 SVG, with label text readable as it was meant.

Today MetafileToSvg takes libwmf's SVG output, rewrites the root element's opening tag to add the xlink namespace and viewBox, and hands the result back with Ok set. libwmf writes the content of <text> elements verbatim. It does no escaping, so a label like "vN & B data" produces a bare ampersand that breaks XML parsing. It also copies the metafile's text bytes as they are, in the Windows code page, so a 0x92 quote lands in the output as an invalid UTF-8 byte. Either problem makes the whole picture vanish in a browser.

I'll post-process the finished string instead of patching libwmf. I'll walk each "<text ...>" to "</text>" span and escape &, < and > only inside that content, leaving the markup alone. If no closing tag is found, I stop and leave the rest as it is. After that I check the whole SVG with IsValidUtf8 from HtmlText, and if it fails I convert it from code page 1252 with TCodePageText. That assumes 1252 is the likely code page, which seems a fair default for these files. The tests need two fixtures, label_with_ampersand.wmf and label_with_quote_1252.wmf. They should pin down the escaped "&amp;" in the text, the quotes turned into U+2019, and that the output is valid UTF-8.